Auditioning a typed stream address plays it correctly, but the "now playing" strip keeps naming whichever station row was selected before, say "Selected FM", instead of the address actually sounding. The strip, and the list's playing mark, should follow the auditioned row and show its address, since that row has no name. Nothing should be saved.

Today AuditionStation appends an unnamed StationRecord holding the trimmed URL, starts the worker on that row's StreamUrl and puts the address back in the url box. It never touches state_.CurrentRow, so CurrentRow still points at the row selected before. When showNowPlaying has no stream title and the ename field is empty, it falls back to catalogue_.stationRow(state_.CurrentRow).Name, and that names the wrong station. I'll set CurrentRow to the new last row before reading the address from it. Then the strip and the list's mark both follow what really plays. Patching only the label would leave CurrentRow stale for anything else that reads it.

That fixes which row is used, but the auditioned row has an empty Name. In showNowPlaying, I'll use StreamUrl when Name is empty. The range check on CurrentRow stays as it is.

The existing test needs a selected station first, so the auditioned row becomes row 1. It should check that lab_state shows the /try URL, not "Selected FM", and that radio.dat stays empty.